Free days for the calendar export can only be given with repeated --skip options on the command line. Schools want to list their holidays once, next to the bell times, as "vrij DATUM[..DATUM]" lines in the bell-times file. The calendar should then skip those days too.

Right now the "dd-mm-jjjj[..dd-mm-jjjj]" parsing for --skip sits inline in the command parser. It splits on "..", runs DateFromText on each half, and rejects a range whose end comes before its start. The CLI also carries its own SchoolYearOf, which returns a pair. The bell-times reader needs the same range parsing for its new "vrij" lines, so I am moving both pieces into the date-text module. There I add DateRangeFromText, DateRangeText and a SchoolYearOf that returns a DateRange, and the inline copies go. Copying the parser a second time would let the two paths drift apart, so I am not doing that.

Edge cases: a single date gives a range whose first and last day are the same. "x..", "..x", a range written backwards and an empty string all fail through DateFromText or the ordering check. A triple dot leaves ".02-…" for DateFromText, which should reject it. DateRangeText collapses a one-day range to one date. For SchoolYearOf, July and August look ahead to the coming school year, and 30 June still belongs to the school year that is ending. Tests should pin down exactly these cases.